Preparing a pooled connection currently does more than it needs to. Beyond connecting and loading the type cache from pg_type, it also runs extra warm-up queries against the server whose results are thrown away. Preparation should only leave a ready connection with the type cache filled, so that a first call neither connects nor looks types up, with no other server work.

Right now SqlRunner::prepare opens a connection and fills the type cache from pg_type. It then sends two more statements before releasing the connection back to the pool. The first is the column metadata query, kTableColumnsSql, with an empty oid array, so that its catalogue relations get opened. The second is kWarmUpSql, which selects one value of many common types (numeric, dates, intervals, arrays, uuid, jsonb, bytea, oid, name and so on) from generate_series. The idea is that the server process looks up the output functions and casts ahead of time. Both results are discarded, and a failure in either goes unnoticed. The gain they buy is a guess about caching inside one server process. It costs two extra round trips and server work on every prepare, and it is probably not worth carrying.

I'm removing both warm-up statements and the kWarmUpSql constant outright. Keeping them behind an option would just preserve speculative tuning. kTableColumnsSql and catalogQuery stay, since other code still uses them. The pg_type load, release(std::move(*conn)) and the true return are left as they are, so the pooling behaviour is unchanged. The prepare declaration's comment in the header also mentions the catalogue warm-up, so it needs rewording to describe only the pooled connection and the filled type cache. A test should pin down that prepare still returns true and pools a connection, and that a following call reuses it without reconnecting and with types resolved. If it is practical to observe, it should also check that prepare issues only the pg_type query.